The index weight import needs its column layout, kept in the [Component] section of VESK.ini. The transfer window should read that layout when it opens, and create VESK.ini with default values if the file is missing, so a fresh installation works without hand-written settings.

The TTransMission constructor checks for the data dictionary, builds the mission list and loads mission settings. It then reloads the Wind switches and refreshes the list. Last, it reads FFUNDTYPE from the FEXCTYPE section of MissionIniPath() through ReadRequiredSetting. Nothing reads the component layout, so the new index weight operation has nothing to use. I will hold the layout in a member with a const accessor. A public method will reread it through vesk::LoadComponentSettings(MissionIniPath()), and the import can call that method again before it runs. The loader creates the file with defaults when it is missing, and I expect those defaults to include the fund type. That is why the call goes first in the constructor: on a fresh install, the required FFUNDTYPE read then finds a value and shows no error box.

That ordering changes one test. The "missing fund type" test opens with no ini file, and now the defaults would fill the value in. The test must write an ini file that lacks FEXCTYPE, such as a bare TRANSMISSION1 entry, so the single error box still appears. I still need to check what the loader does when VESK.ini exists but has no [Component] section. A test should show that a missing file is created with the defaults and that those values come back through Component().